The check box hands its any-button mouse release to a std::function callback. Owners must clear that callback by hand in their destructors so it cannot run on a half-destroyed window. The release should instead be an ordinary Qt signal that owners connect to and that Qt tears down itself, matching the other controls.

Today CheckBox exposes OnMouseUp, a std::function taking the sender and the button. mouseReleaseEvent first lets QCheckBox toggle on a left click, then calls the callback inside Guarded. The calculator window assigns lambdas to it, and its destructor has to null each one by hand along with the line edits' and spin edit's callbacks. The reason is that QWidget's destructor hides the window before it deletes the controls. The focus leaving a field could then drive the chain on members already gone. I'm turning this into a Qt signal, mouseReleased(Qt::MouseButton), which needs Q_OBJECT and lets the header drop <functional>. The sender argument goes away because connections already know the sender.

QCheckBox's own clicked and toggled come from the left button only, so they can't replace this signal. The release of other buttons still has to re-assert the freeze mode. The emit stays inside Guarded, and the call sites move to ConnectGuarded alongside SpinEdit::changed. The window's destructor still needs a look: Qt drops a receiver's connections only in QObject's destructor, so the window probably still has to cut them itself before that. A test should pin down that a right-button release emits once with that button, and that a left click emits after the box has toggled.